The header that describes the Kurvex control to hosts spells out each of its two dual interfaces, `_Kurvex` and `_dUzuvUruv`, more than once: a block of dispatch ids, then a separate list of pure virtual functions, with help strings and late-bound tables probably kept elsewhere. These copies can drift apart in order, ids or argument types without anything noticing, and the two interfaces already differ in order and in several ids. Each interface should be described once, in function-table order, with every other view derived from that one description. Hosts must see exactly the same ids and function tables as today.

Right now the header carries two hand-written namespaces, `dispid` and `duzuv_dispid`, with one constant per name. It also carries `KurvexInterface` and `DuzuvInterface`, each a list of about thirty pure virtual functions whose order is the function table a host binds to. The control implements each function by hand too, and it has its own `typeInfo`, `idsOfNames` and `invoke` that walk `kurvexInterfaceInfo()` and `kurvexBindings()`. So the name, id, argument list and position of every member are written in several places. `_dUzuvUruv` makes this worse: the same names appear in a different order, and many of its ids are different (`AllPointValue` is 0x6003000D there and 0x6003002A in `_Kurvex`). Nothing checks that the copies agree.

My plan is one X-macro row per member: kind (Get, Put, Method), dispatch id, name, a parenthesised argument list with an optional marker, the value type, and the help string. `KURVEX_MEMBERS` holds the rows for `_Kurvex`, with its help text. `KURVEX_DUZUV_MEMBERS` holds the rows for `_dUzuvUruv` in its own order, with empty help strings. A new `member_list.h` says how a row reads and supplies `KURVEX_DISPID` and `KURVEX_DECLARE_PURE`. I choose macros over templates because the rows must become identifiers: namespace constants and virtual function names like `get_PointSize`. Templates cannot produce those. An external IDL generator could, but it would add a build step for a header that hosts include directly. The same rows then serve the control. A `TableDispatch<DuzuvInterface>` base can own the late-bound plumbing, and a forwarder can expand `KURVEX_DUZUV_MEMBERS` to pass each `_dUzuvUruv` call to the `_Kurvex` function of the same name.

Some edge cases need care. A Get and a Put share one id and one name. `KURVEX_DISPID` must therefore emit a constant for only one of the two, or the namespace gets a redefinition. The rows must keep the present function-table order exactly. I check them against the current declarations: hWnd, Points, then the point value, size, line and fill members in the same sequence for `_Kurvex`, and the Def* members moved to the end for `_dUzuvUruv`. The type tags must map to the present C types. I2, I4 and R4 become `std::int16_t`, `std::int32_t` and `float`. Color becomes `OleColor`. LineStyle, FillStyle and Shape must stay 32-bit integers, or the layout changes under hosts. An indexed Put takes the index and then the value, and a Get writes through a trailing pointer. Optional arguments stay ordinary floats in the early-bound signature.

The `OleColor` alias leaves this header and probably moves to `member_list.h`, since the Color tag needs it there. `SetPointValue`'s help string is long, so its row wraps. I turn off clang-format around the tables to keep the columns readable.

Other code has to follow. The control's hand-written members and its `typeInfo`, `idsOfNames` and `invoke` give way to the table-driven base. `DuzuvFace` becomes a forwarder, except for the three default puts, which store quietly. The chart's results are now `Outcome`, and `done` takes one. `hWnd` moves into a `ChartWithSurface` that also owns the surface. Whatever builds `kurvexInterfaceInfo()` and `kurvexBindings()` should also read from the rows; that still needs a look.

A test should pin down a few things. Every `dispid::` and `duzuv_dispid::` value should equal its old number. The function-table order of both interfaces should be unchanged; I can call each member early-bound and compare the result with late-bound `invoke` under the matching id. `idsOfNames` should resolve each name to the id of the interface being queried. `_dUzuvUruv` should give the same results as `_Kurvex`, apart from the quiet default puts.